The tab strip offers no way for the user to move to the next or previous tab, for example from a keyboard shortcut. Stepping should skip hidden tabs and wrap around at either end. Separately, code that caches grid state has no way to tell when a grid's cell contents have been replaced or cleared, so cached formats or layouts can go stale.

TabStrip today has only UserSelectTab(i), which selects a given index, touches the strip and raises on_click. Window-level key handling, probably wired through the new window parts, needs a relative step. So I add UserStepTab(step). It uses only the sign of step, and a step of zero or an empty strip does nothing. It walks at most n−1 positions from tab_, wrapping with a modulo that stays non-negative, and selects the first tab whose visible_ entry is set. Because it goes through UserSelectTab, the click event fires just as a mouse selection would. If no other tab is visible, nothing happens. A test should cover wrapping both ways, skipping hidden tabs, and the case where only the current tab is visible.

For Grid, ClearCells and ShowCells both replace what the cells show. Result cells now work out per-column formats lazily, so any view that caches them needs a change signal. I bump cells_revision_ in both functions next to Touch(), rather than comparing source pointers, because ClearCells may not swap a source. The counter still needs a declaration and an accessor in the header.